When Batticco sits in a folder whose name is not valid in the locale's encoding, the game and batticco-verifica both lose the data folder. An example is a Latin-1 "caf\xE9" from an old USB stick on a UTF-8 system. Picture names saved decomposed on a Mac also fail to match. Both programs should find their data whatever bytes the folder's name holds.

Today the game passes QApplication::applicationDirPath() as its data folder, and batticco-verifica takes its folder argument from app.arguments() as text. When a folder's name is not valid in the locale's encoding, the decoding into QString probably alters it, so the path no longer names the folder. Also, percorsi::dati matches each name after the data folder exactly or without regard to case. A name written composed in a list does not equal the decomposed form that Mac file systems hand back.

I am adding two entry points to percorsi. cartellaProgramma finds the program's folder through /proc/self/exe. cartellaDaByte takes raw bytes, such as an argv entry. Each returns the path as text when that text names the folder again. Otherwise it moves into the folder and returns ".", so relative paths still work without a lossless text form. cartellaProgramma never returns empty and throws Errore when the folder cannot be found, so main reports it and exits with 1. cartellaDaByte returns empty when the folder cannot be entered, and verifica checks for that. I also extend dati to try the composed Unicode form before the case-blind match. Tests should cover a Latin-1 folder name under UTF-8, a folder that cannot be entered, and a decomposed picture name.